The headless app gets no command authority, no core commands, and no file-system extension. A page rendered headless therefore cannot use the file or image commands that the same page can use in the desktop window. Headless windows should hold the main window's grant and the same file-system scope as the desktop, so pages behave the same in both modes.

Today run_gui works out the window's authority inline. It takes context->command_authority.authority, and if that is empty it falls back to a freshly built permissions::build_main_authority(). It then builds an FsScope from the authority's global "fs" scope, or an empty Scope if there is none, plus FsScope::default_base_dirs(). That scope goes to register_core, and probably to the file-system extension further down. The headless builder needs exactly these two results. Copying them there would leave two places that can drift apart, for example one falling back to an empty scope and the other not. So I'm moving both into shared helpers: context::window_authority and context::granted_fs_scope, both in context/command_authority.hpp. run_gui calls them, and so does build_headless_app. This file then no longer needs the permissions authority and fs_scope headers directly.

The behaviour to keep is the fallback when the context has no authority, and the empty-scope fallback when the grant has no "fs" scope. The helpers have to preserve both. In the headless builder, the authority must be set on the options before App::create. Then register_core and register_fs use the same scope. Since no dialog extension is present, script dialogs get silenced. Tests should check that byte-list file and image commands through the main window round-trip exact bytes. They should also check that a bad byte element is rejected with the JSON reader's message. Symlink handling inside the scope should stay as the file-system tests expect.